The debug window's program grid describes its column layout in scattered places. This file keeps its own private gutter, text and mark column indices and a local "BP" breakpoint marker. It also uses bare numbers for the line-number column and the total column count when it fills and sizes the grid. Other code that touches the same grid has to repeat those numbers, and nothing keeps them in agreement. The layout should be defined once, shared by all users of the grid, with visible behaviour and column widths unchanged.

Right now the anonymous namespace here defines GutterCol as 1, TextCol as 2 and MarkCol as 3, plus a BreakMark string of "BP". The line-number column is a bare 0 in LoadDebugWindow. ApplyDebugGridSettings checks and sets a literal 4 for the column count and sizes columns 0 through 3 by number, not by name. So the same layout is written down twice, once as names and once as raw digits, and any other code working with the debug grid probably keeps its own copy. If one copy changes, cells get written to the wrong column without any warning.

I'll move the column indices, a column count and the breakpoint mark into a shared header in the mainwindow area, ProgramGridColumns.h, under a programgrid namespace. This file then pulls them in with a using-directive. I'm choosing a shared header over keeping local names and just replacing the literals, because the point is a single definition other files can include. The using-directive keeps existing uses of GutterCol, TextCol and MarkCol unchanged. GutterBack stays local because it is only a colour used here.

The values have to match the old ones exactly: NumberCol 0, GutterCol 1, TextCol 2, MarkCol 3, ColumnCount 4, and BreakMark still "BP". I should check whether any other file declares its own GutterCol or BreakMark, since that would clash with or shadow the shared names. I also need to confirm that anything still using BreakMark in this file now picks up the header's version. A test should fill the grid and check that column 0 holds the line numbers and column 2 the text. It should also check that the mark column has zero width and that the column count is still four after the settings are applied.